Several test files carry their own copies of the same GLONASS navigation fixture text, the same "long file name" builder and the same "the run failed with this report" check, and the copies have drifted. One failure check looks for a signal, another ignores standard output, another never checks for a timeout. The batch-run tests also use a toy fixture whose records are not real data lines. I want the tests to share one realistic fixture and one strict set of outcome checks, so that every failing run is judged the same way and a fix to a fixture or check reaches every test.

This file defines its own input, kNav, and its own expected output, kCorrected. kNav holds two records numbered 3 and 4, and their data lines are only "0.1" to "0.6". kCorrected keeps the second record, written with CR LF. The file also has NameOfLength, which builds an absolute path by appending 200-character folders with mkdir until the name is close to the wanted length, and then pads the last component with 'f'. Its ExpectFailure checks that the run did not time out, that the exit status is 1, what standard output holds (empty by default) and that standard error is the tool's report. The faults tests and the file-name tests each have their own version of that check, and none of the three checks the same things. The faults version checks the signal but not stdout. The file-names version checks neither timeout nor signal.

The cause is plain duplication. Each test file grew its own helpers, and the fixtures copy the same header and record lines with differences in dates, values, header lines and line endings. I want one shared navigation fixture with a header, a kept record and a dropped record, plus an input and its corrected form. I want one ExpectReport in the tool-running support that checks everything any of the copies checks: timeout, signal, exit status 1, stdout and the report. ExpectSilentSuccess and LongName move there too. LongName already returns a relative name inside the directory and creates its folders. Merging the weaker checks into the strictest one is the point. Keeping the per-file versions and only sharing the fixture would leave the drift in place.

Here kNav becomes the shared input. kCorrected becomes the shared corrected text passed through WithCRLF, because the tool writes CR LF. The file-name tests feed WithCRLF of both, so they keep testing CR LF input. NameOfLength keeps its meaning, a name of exactly `length` characters counted from the root. It becomes the directory joined with a LongName of `length - dir.path().size() - 1`, and the one subtracted is the separator that the join adds. I need to confirm that the join adds exactly one slash, and that the directory path is always shorter than 511 minus one, or the unsigned subtraction wraps. LongName ends its loop once at most 201 characters remain, so the last component stays well under 255. The `in + "x"` name in the too-long test therefore still fits in one component and fails only for total length.

All the ExpectFailure calls become tool::ExpectReport with the same arguments. The interactive case keeps passing the banner and prompts as the expected stdout. The stricter shared check catches a knock-on problem. The typed-names case in the faults tests never checked stdout, but an interactive run prints the banner and prompts. So that call has to pass `Banner() + Console(kPrompts)`, or it will fail for the wrong reason.

The fixture swap changes what the batch tests see. Records now have real data lines and a PGM / RUN BY / DATE header line. The shared input probably repeats the kept record after the dropped one. Assertions such as `ReadFile(in) == kNav` and the corrected output compare whole texts, so they should adapt by themselves. The file-size-limit test slices WithCRLF of the corrected text at 200 bytes, and that still works as long as the shared fixture is longer than 200 bytes.

The tests should pin down that every reported failure ends with exit status 1, the exact report, the expected stdout, no signal and no timeout. They should also pin down that 511-character names, absolute and relative, reach their files and that one more character is refused. Unused includes such as the one for mkdir can probably go, but that still needs a look.